Scanned documents often go undated because OCR misreads the printed date. Letters are read in place of digits ("O1-06-2O18"), the digits of a year are confused ("2618", "7017"), or the separators are dropped ("30032018"). Dates, and names built from them, should come from OCR text as if the date had been read correctly. Text that isn't a date must not change.

In detect, every reading field is currently built with readingText. That includes c.text, c.pages and, for PDFs carrying an information prefix, c.page. Date matching therefore sees what OCR produced, and "Q5-05~18" or "2618" never becomes a date. There is also an ordering problem: c.quality is assigned near the end, after these fields are built, so it cannot decide how they are built. I'm moving the quality assignment up. I'll use a small local reading lambda that applies mendRecognisedDates on top of readingText only when the quality is ocr, so PDF text and native text are read exactly as before. c.info is still built with plain readingText because it holds the document's information and is not recognised text. c.keys and c.original also stay unmended.

The mending is conservative. A run changes only when the result is a valid date, which protects phone numbers, invoice numbers and version strings. Because it runs on OCR text only, a real "2618" in digital text is never touched. Tests should pin down that each misread is repaired, that look-alike non-dates are left alone, and that a receipt is dated from its misread date.